The race-learning test only checks that "lines_novice.tmp" is empty after the learned lines are saved. If the save code names its temporary file some other way, a leftover temporary would go unnoticed. The test should fail whenever any temporary remains in the track folder.

After two scripted laps, the test reads "lines_novice" from the home track folder and expects it to be non-empty. It then expects `test_read_file(folder + "lines_novice.tmp")` to be empty. That check is tied to one guessed temporary name. It also cannot tell a missing file from an empty one. Other tests across the project are moving from `.tmp` paths to a helper, `test_temporaries`, which lists any temporaries left in a folder. That suggests the way the file-writing code names its temporaries may no longer be a fixed `.tmp` suffix.

I'll replace the single-file read with `EXPECT_EQ(test_temporaries(folder), std::vector<std::string>{})`. This matches the game_program test that checks the same folder after learned lines are written. Comparing against an empty vector means a failure prints the names of whatever files were left behind. The slot-count checks and the rewrite comparison done by `autopilot_write_lines(0)` stay as they are.